The playback panel's "Shot..." and "Convert to AVI" buttons do nothing: both exports are empty placeholders. Users need "Shot..." to save the frame on show as a JPEG, and "Convert to AVI" to turn the whole archive into an AVI with a cancellable progress dialog. Failures should be reported, and the export flow should be testable without real dialogs.

Right now RunSnapshotExport and RunAviExport have empty bodies. The panel links against them and pauses playback before calling them, but nothing happens. The actual work (saving a JPEG snapshot and converting frames to AVI) probably belongs in the core avi_export code, which the new cindral-cli avi command also uses. So this file only needs the user-facing layer: asking for a target file, checking preconditions and reporting errors. Those steps depend on modal dialogs that a test cannot click through. For that reason I put the save-file question and the error box behind an IExportPrompts interface. The real dialog version, CDialogExportPrompts, backs the existing two-argument overloads, so the panel's calls stay the same. New three-argument overloads accept any prompts object, which lets tests supply their own answers.

There are a few edge cases. An empty answer means the user cancelled, and nothing is written. If no frame is known, the snapshot reports an error before asking for a file. An archive with no frames stops the AVI export early. A name the user typed without an extension gets the default suffix through WithDefaultSuffix. I apply this myself because a test's prompts bypass the dialog. A name ending in a dot only gets the suffix appended. Existing files are overwritten without asking. Tests should cover WithDefaultSuffix, the cancel path, and the error texts.